The source files in this part of the code do not follow one layout. Trailing comments sometimes have one space before them and sometimes are padded into columns. Some long lines run well past the usual width while other lines are broken early. Short switch cases, empty catch blocks and namespace braces are written in different ways. This makes reviews noisy, because reformatting shows up mixed with real edits. I want these files (the nano pattern scan, its header, the Legendre helpers and the projection header) brought into one consistent style, with no change in behaviour.

Today the nano pattern source compiles and works. The problem is only its layout. Trailing comments such as the one after `grid.W.SetZero()`, or the one after `continue` in `SetUpRecord` and `WaveAt`, have a single space before `//`. The header pads its field comments into aligned columns. The three `throw LwError(...)` lines in `SetUpRecord` are very long. So are the `w` computation in `SetUpRecord` and the `weight` ternary in `PointValue`. Meanwhile the `WaveAt` and `PointValue` signatures are broken early, after `r[3]`. The `ScanPlane` switch spreads each trivial case over three lines. The `catch (...)` in `ScanColumn` has an empty body split across two lines. None of this follows one rule, so every later edit risks a reformatting diff.

I want a single mechanical style applied everywhere, not a few lines touched by hand. Fixing only the worst lines would leave the inconsistency in place and let it come back. I follow one set of rules throughout. Trailing comments get exactly two spaces before `//` and no column alignment, so changing one field never shifts its neighbours. Lines are wrapped at one fixed width. Signatures are packed as far as that width allows before breaking, which is why `WaveAt` and `PointValue` now keep `cache` on the first line. Binary operators stay at the end of the broken line rather than the start of the next. Short case labels sit on one line. An empty catch body becomes `{}`. The closing namespace comment gets the same two-space rule.

The long error messages need care. I do not split the string literals. I break after `LwError(` and move the whole literal to the next line. That keeps the message text intact and easy to search for, and the strings thrown stay byte-for-byte the same.

Other files get the same treatment so the style is uniform. In the header, the `Calculate` declaration is repacked. The comments on `OuterMin_m_`, `Step_m_`, `OutputMode`, the `Is...` flags, `AtomInterior` and `RecordScan` lose their column padding. The Legendre declarations wrap `CalcSphericalHarmonics`. The Legendre source changes in three ways. It puts `namespace {` on one line. It expands the one-line `At` helper into a braced body. It moves the leading `/` in the recurrence to the line end and breaks the `sqrt` normalisation step after `=`, so its `*` stays inside the line. The projection header's scratch-member comments lose their alignment as well. The project probably wants this written down as a formatter configuration so the result can be reproduced, and that still needs a look.

The edge case that matters is that nothing semantic moves. The switch cases still assign the same coordinates and still `break`. The comma expressions are unchanged. The empty catch still swallows everything. The `At` formula, the recurrence expressions and the `sqrt` normalisation step keep their exact operand order. Rewrapping must not regroup any arithmetic, because reordering long-double products could change results in the last bits. Comments keep their wording; only their spacing changes.

For verification, the project should build without new warnings. All existing tests of the scan, the Legendre functions and the projection should pass with identical outputs, since no values may change. Running the same formatter a second time over these files should produce no further changes. That confirms the layout is stable and that later edits will produce diffs containing only real changes.